The clock window's CD speedbar button and its CD Player context-menu item are shown but disabled, so a user has no way to open the CD player from the clock. A CD alarm only logs that the player is not available. Clicking either command should open the CD player window, or bring it forward if it is already open, so the player can be used on demand.

Today `createMenus` disables `m_optionsAction`, `m_alarmsAction` and `m_cdPlayerAction` in one loop as "later work". `createSpeedbar` does the same for the options, alarms and CD buttons. Neither CD command is connected to anything. The player window and its device handling now exist elsewhere. The clock window should stay out of that. It should only announce the request, the same way `countUpRequested` and `countdownRequested` work. So I am adding a `cdPlayerRequested` signal. I drop the CD entries from both disable loops, so options and alarms stay disabled. In `connectCommands` I wire both `ui->cdPlayerButton`'s clicked signal and `m_cdPlayerAction`'s triggered signal to that signal.

The program object connects the signal to `DesktopAlarmActions::showCdPlayer`. That is the same entry a CD alarm uses, which keeps the single-window rule in one place. If a window is open, it is raised. A missing device or a failed open is reported as a notice there, not in the clock. A test should pin down three things: both commands are enabled, each one emits `cdPlayerRequested` exactly once per click, and a second request does not create a second player window. It should also check that the options and alarms commands are still disabled.